The preview tests assert more than they need to. The own-formats case checks portrait AVI and FITS captions and thumbnails on top of the landscape AVI. A separate dialog test requires OnShow to fire on every re-show. We want narrower tests that still guard what matters.

Today the own-formats test writes four files: a 64x48 AVI, a 48x64 AVI, a small FITS file and a bad PNG. It checks each caption and, for the two AVIs, a 200x150 or 150x200 thumbnail before checking the refused PNG. The landscape AVI already shows that the thumbnail keeps the frame's proportions and that the picture box becomes visible. The portrait AVI and the FITS caption text pin more detail than this test needs. They are probably covered by reader-level tests, which I still need to confirm. I'll keep the wide AVI caption, its thumbnail size, the PictureBox visibility check and the bad-PNG path, and drop the other two files and their assertions.

The other dialog test, EveryShowingRunsOnShow, hides and shows the dialog twice and expects the OnShow callback to run twice. That requires OnShow to fire on every showing, not just the first. That contract is probably not something the dialog should be held to, so I'll remove the test. Before I do, I need to check whether any caller relies on OnShow running on each re-show.